Checks on numeric attributes need the largest value a draw spec can produce. That spec may be a plain number, a range "a..b" or a colon list, read exactly as qrand reads them. Today nothing gives that bound. Any check that should refuse a value that cannot fit a PDU kind cannot judge specs that are ranges or lists, so such inputs are not refused with one clear wording at every seed.

I want one place that answers "what is the biggest number this text can draw?" The answer must match the way qrand actually draws. So I reuse a `qrand` (seeded 0, never drawing) and its `get_uint` and `tokenizer` rather than writing a second parser with `stoul`. A separate parser would drift from qrand on odd inputs such as hex or trailing text. Any `std::exception` thrown while reading means the text is no such draw, and I return `std::nullopt` so the caller can leave that case to its own error path.

The cases are these. A range is split at the first "..". If low is at most high, the largest value is high. A reversed range draws over the span modulo 2^32, so it can give anything, and the bound is `UINT32_MAX`. A colon list gives the largest of its items, and a single number is just a list of one. I still need to check what the tokenizer yields for an empty string, because an empty list would probably come out as 0. Callers that decide whether a given header value fits need to use this bound. Tests should pin down a plain number, an ordinary range, a reversed range giving `UINT32_MAX`, a colon list, and malformed text giving none.